The keyboard-access tests have grown heavier than the behaviour they guard, and they are costly to keep up. The answer-sheet test checks that Enter in the last box moves on by splitting a line of the raw first results file, so it is tied to that file's layout. The practice-key table carries a "marked" column that needs extra setup and offset bookkeeping. The focus-frame and screen-reader tables list far more cases than are needed. I want a leaner suite that still pins down each keyboard and naming behaviour once, through the session state, without following the on-disk format.

Today `answerSheetTabAndEnter` types `k * 11` into each box and presses Return in the last one. It then takes the session's `QSCount` and reads line 1 of the first results file, which holds paper 102. It splits that line on '>' and compares every field from `firstBlankOfQuestion(f.q) + 1` up to `+ n`. What the test means to show is that Enter in the last box acts like any move: the question count goes up, focus returns to FA1, and the answers are kept. How the results file lays out its fields is a separate concern, probably owned by the results tests. So I check `paper().Answers` in memory instead. One value is enough, the last box at `first + n - 1` holding `n * 11`, because that is the box Enter was pressed in. The in-memory index has no leading field, so it is `n - 1` and not `n`. I need to check that offset against how `Answers` is laid out.

`practiceKeys` carries a `marked` column. For the marked rows it calls `w->MarkPaper()` before the key press. Because that can add prompts of its own, the test records `before = h.asked().size()` and compares only `h.asked().mid(before)`. Only two rows use this, and they only show that Ctrl+S and Ctrl+M are silent on a marked paper. I drop the column, those two rows, and the `before` offset. Every remaining row then starts from an unmarked paper with nothing asked yet, so the whole `asked()` list joined by '/' can be compared directly. The final assertion becomes `!isMarked()`, which holds for every row left: the Ctrl+M row answers No. I also drop "Esc asks; No keeps the window". "Esc asks; Yes closes" already shows that Esc asks "Close Practice|Confirm?". The No path is the same prompt with the window left open, much like the Ctrl+M No row. The two shared prompt strings are then each used once, so I write them inline in their rows.

I need to make sure nothing during window setup or `qWaitForWindowActive` pushes a prompt into `h.asked()`. Without the offset, a stray prompt would break every row. That is probably fine, since the offset existed only for the `MarkPaper` call, but I will check it.

In `focusFrameShows_data` the rows cover Tab on three kinds of control, plus program-given, window-activated and mouse focus. The contrast that matters is Tab (frame shown) against `ActiveWindowFocusReason` (not shown, because a mouse user never chose it). I keep that pair and drop the `OtherFocusReason` and `MouseFocusReason` rows.

`namesForScreenReaders_data` lists nearly every tool-bar button. A smaller sample per window still proves that names are set and are the right words. On the main module tab I keep ToolBar01, ToolBar04, lblTB02, P3a and P3b. On the help tab I keep ToolBar01, ToolBar04, Tab04 and Tab04lbl. On the practice bar I keep ToolBar01, ToolBar08, lblTB02, ImgHandle and imgProgClose, each paired with its expected name. The answer-rows case stays as it is.

The pupil tests are being trimmed in the same spirit, so the two suites stay alike in scope. After the cuts I will still be testing that Tab and Enter move through and past the answer sheet, that each practice shortcut asks the right question or acts, when the focus frame shows, and that controls carry readable names.